The clean command always writes its reports and errors directly to the process's stdout and stderr, so it cannot be driven from tests or other code that wants to capture what it prints. That includes the "cannot remove" messages from the tree walk. Callers need to be able to point all of the command's output at streams of their choosing. The normal command-line behaviour must stay exactly as it is.

Today CmdClean sets up local `out` and `err` variables that are fixed to stdout and stderr, and all of its reporting goes through those. RemoveOne is different: it is the nftw callback that deletes each entry, and it prints its "cannot remove" message straight to stderr. The callback's signature is set by nftw, so I cannot just pass a stream into it. I plan to move the body into a new entry point, CleanMain, which takes `out` and `err` as parameters. I will declare it in a new cli/cmd_clean.h header that this file includes, so tests can call it. CmdClean then becomes a thin wrapper that passes stdout and stderr, which keeps its behaviour unchanged. For the callback, I will add a file-scope `g_err` that CleanMain sets before any walk. A global is not pretty, but nftw offers no user-data pointer, so it is the least intrusive option.

One edge case: `g_err` has to be set at the very start of CleanMain, before any path that might call RemoveOne. It is also not safe to use from two threads at once, which is probably fine for a CLI. A test should call CleanMain with temporary streams, for example from tmpfile or open_memstream. It should check that the "no staging folders in" line lands in `out`, that a removal failure's "cannot remove" text lands in `err`, and that nothing goes to the real stdout or stderr.